When a T42 stream is wrapped with more lines per field than 16, the teletext units get line offsets beyond 22. Receivers refuse units on those lines, so packets silently go missing. Every unit should stay on lines 7 to 22, and every packet should still be delivered.

Today WrapT42 clamps layout.linesPerField to between 1 and 32 minus kFirstLine. That allows up to 25 lines starting at line 7, so units carry line offsets up to 31. The T42StreamLayout default of 16 already matches lines 7..22, as an inserter uses them. A larger request is the problem: it pushes units past 22, where receivers refuse them. The fix is to lower the upper bound of the clamp to the last usable line. I'll add a named constant for line 22 and bound the count at last minus first plus one. Clamping is better than rejecting the layout, since it keeps callers working and only spreads packets over more fields. I'll also note the limit of 16 in the layout's comment.

The test should ask for 25 lines with one field per PES and feed 64 packets. It should skip stuffing units (first byte 0xFF). For every teletext unit, it should check that the low five bits of byte 2 lie between 7 and 22. It should also count exactly 64 teletext units, so no packet is dropped by the tighter bound.